A saved docking layout that mentions a docked document window's bar can fail to load as a whole. The frame then falls back to its default layout and the caller gets "it cannot be made". This happens when the layout is read from an archive, which keeps no class names, so the document's bar cannot be recognised up front. Such a bar only exists while its document is open, under an id chosen at that moment. The rest of the layout should still apply, with only that bar and its places in the rows left out.

Today `skip_bars_not_made_here` walks the bar infos backwards and drops any bar the frame lacks in two cases: its saved class derives from `SECFrameBar` (a document window's bar), or its id matches a child window of the frame. It deletes each info as it finds it, then strips those ids, with `kPlaceholderFlag` masked off, from every info's `m_arrBarID`. After that, `check` faults with "it cannot be made" when a bar is missing, there is no `m_pManager`, and its class has no `m_pfnCreateObject`. `create_missing_bars` returns the same fault if neither the manager nor `CreateBarFromClassName` yields a bar. Either fault throws away the whole layout.

The gap is archives. An archived layout has no `m_strClassName`, so `FindRuntimeClass` finds nothing and the document-bar test in `skip_bars_not_made_here` cannot fire. If the bar's id also matches no child of the frame, the info survives. `check` then faults because there is no class to create from. With a manager present, `create_missing_bars` faults instead. The one place where such a bar reliably shows up is the attempt to make it, so that is where it should be left out.

I will split the removal into its own routine, `leave_out`, which takes a set of ids. It deletes the matching non-dock-bar infos, walking backwards so removal keeps indices valid. It then removes their slots from every row, still masking the placeholder flag and leaving the zero row breaks, which fold together when the rows are read. `skip_bars_not_made_here` will only gather ids in a forward pass and hand them over. `create_missing_bars` will gather the ids it fails to make and call `leave_out` once, after its loop. I could delete infos inside that loop, but the loop runs forward and index shifting would be error-prone. Deleting afterwards also keeps `made` pointing only at bars that were really created. The failed infos have `m_pBar` left null, so nothing dangles.

The "it cannot be made" branch in `check` has to go. Otherwise archived layouts still fail before creation is even tried. After that, `check` keeps rejecting a bar of the wrong class under an existing id and oversized saved sizes, which remain real damage. One consequence is that a layout naming a class that simply does not exist now loses that bar instead of failing. That matches "a bar the frame cannot have is left out", but I should look at whether any existing test expects a fault there and update it. The header needs `<set>` and the new declaration. I will also note on `create_missing_bars` that an unmakeable bar is left out.

Edge cases: `leave_out` returns early on an empty set, so the common path costs nothing. Dock bar infos are never deleted, but their `m_arrBarID` lists are cleaned. A floating bar's own row list is cleaned too, since every info is visited. The removal happens after `check`, so it is probably fine that `check` never sees the shortened list, but I should confirm that nothing after `create_missing_bars` relies on earlier indices.

For tests, I want a real docked document. That means an MDI child with caption filters, switched to the docked state through `SendSysCommandEx`, so its `SECFrameBar` gets a runtime id. One test should pin down that this id is the first one from the MDI client's `AFX_IDW_PANE_FIRST` onward that no window of the frame uses, so a saved layout naming it cannot be mistaken for another window. Another should save the layout with the document docked, close the document, and load the layout back through an archive. The loaded layout should match the saved one without that bar, and the frame should have no bar under its id.